The sketch export has two overloads of checkExport and two of writeSketch. One pair takes a SampleFormat. The other pair, the older one, has no format and quietly writes PCM without the Mega's guard against runs of three 0x21 bytes. Callers can still pick the old writer and get a sketch the window and shell would never produce. I want one way to check and one way to write a sketch, and it always takes the format. That way no caller can get an unguarded or format-less export. The header comments should describe that single path, including ADPCM advice in the refusal text.

Right now the header declares checkExport(bank, board) and writeSketch(bank, path, board, overBudget). After them it declares format-aware versions of both. The format-aware checkExport sends Pcm8 back to the two-argument one. The old writeSketch writes buildSketchText(bank) with no board or format, so on the Mega it skips the guard that keeps the table free of three 0x21 bytes in a row. It also returns nothing, so a caller cannot report how many bytes changed. Having two entry points is the real problem: tests and any stray caller can export through the path the application itself no longer uses.

I'll remove the old overloads from the header. In the implementation, the PCM check body moves into an anonymous-namespace helper, checkPcmExport, which the format-aware checkExport calls for Pcm8. I'm keeping that body internal, not public under another name, so callers have only one thing to call. The old writeSketch goes away entirely. Its logic of checking, refusing with a size error under OverBudget::Refuse, and writing atomically is probably already covered by the format-aware writer, but I need to confirm that before deleting it. One detail: checkPcmExport has to be declared before checkExport calls it, because its definition comes later, after adpcmAdvice. So I'll add a forward declaration inside the anonymous namespace and move the namespace's closing brace down past the helper.

The header comment now merges the two. The single checkExport documents step 1 as a table larger than the board's limit. In PCM that limit is sampleLimit: 65,535, or lower on the Mega. The refusal message suggests ADPCM when the sounds would fit in it. The writeSketch comment takes over the guard note and the return value, and the usage example passes the format. The remark about a command line without --force goes away with the old declaration. Probably I should check that the shell still behaves that way.

Every caller of the removed overloads needs the format added. That covers the sketch-writer test fixture (where a ternary becomes an if/else because the two branches now have different result types), the refusal tests across boards, the Mega limit test, the sketch-reading helper in another suite, and the MainWindow save test. The tests should still prove a few things. Uno Pcm8 output matches buildSketchText(bank_) byte for byte. 65,536 samples are refused on every board with "65535" in the message. The Mega accepts exactly its limit and refuses limit + 1. A refusal leaves an existing file unchanged and creates no file where there was none.